The extractor now has to handle entries it cannot hand to libzip: Deflate64 streams, such as 7-Zip writes, should be decoded, and methods like PPMd or LZMA should be skipped with a message that names the method number. Our test archive builder only writes what libzip itself can compress, so there is no way to put such an entry into a test zip. Tests need to be able to place already-compressed bytes under any method number, with the CRC and size the headers should claim, including wrong values, so that CRC mismatches and damaged streams are covered too.

Today BuildZip writes every entry through libzip, optionally forcing ZIP_CM_STORE, and afterwards, only when some entry has Cp437Name set, StoreCp437Names reads the finished file back and walks the central directory. For each central record whose entry has Cp437Name set, it clears the UTF-8 flag there and in the local header, whose offset it takes from the four bytes at offset 42 of the central record, then steps to the next record using the name, extra and comment lengths. The bytes are then written back. Nothing in that path can change a method, CRC or size, and libzip will not produce Deflate64, PPMd or LZMA on its own.

The cheapest way in is to reuse that walk. If I have libzip store the prepared bytes unchanged, the compressed size it records is already right, since a stored entry's compressed size is its data length. Only three fields are then wrong: the method, the CRC and the uncompressed size. I compute the CRC with zlib's crc32 over the bytes the entry is meant to expand to, and take the size from the length of those bytes. Writing a zip from scratch for these cases would duplicate everything libzip already gets right, such as the offsets, the end-of-central-directory record and the extra fields, so patching is the better fit.

The two headers line up conveniently. A central record has two more bytes before its flags (version made by) than a local header, so from two bytes in, its fields sit where the local header's do. That means the method is at 8, the CRC at 14 and the uncompressed size at 22 for both the local offset and the central record's start plus two. A small Put that writes little-endian values, mirroring Get, handles both, and bytes.at keeps a bad offset from writing out of bounds. The function now does more than fix names, so I rename it PatchHeaders, and BuildZip calls it when any entry has Cp437Name or a RawMethod of 0 or above. The store-compression call also has to fire for raw entries, not only for Stored ones. The header needs RawMethod defaulting to -1 and an Original string.

Some points need care. The patched size is a four-byte field, so this only suits small test entries, and zip64 extra fields are not touched. I also still need to check that libzip writes sizes and CRC into the local header rather than into a trailing data descriptor; if it used a descriptor, that would need patching too. Because Original is independent of Data, a test can deliberately give a mismatched CRC or a size that differs from what the stream produces.

The extract test should use this to pin down several cases. A 7-Zip Deflate64 stream with copies beyond deflate's window must inflate exactly. A wrong CRC must give the bad CRC message, and a stream that is cut short, or larger than the declared size, must give the invalid compressed data message. Methods 98 and 14 must be skipped with their number shown. In every case the neighbouring plain entry must still extract, and a failed entry must leave the old file and its time as they were.